When I change the compression target unit (size, ratio or quality) from the unit list on the compression toolbar, the matching radio item in the Options menu stays on the old unit. It only catches up when something else refreshes the window controls, such as switching images. The two controls show the same setting, so they should always agree. Picking a unit in the list should update the menu's checked unit at once.

Today the target-unit menu actions (OptTargetSizeAction, OptTargetRatioAction, OptTargetQualityAction) are checked only inside FillControls. There they are chosen by indexing a three-entry table with image.TargetKind, clamped to the last entry. The OptionsChanged handler that ConnectToolbarControls connects from compr_ calls UpdateCommands and EnablePanels but never touches those actions. So when the compression panel's unit list changes the image's TargetKind, the menu keeps the stale check until FillControls runs again. I could call FillControls from that handler, but it refreshes far more than one radio group and is probably heavier than this signal deserves. Instead I'm pulling the table lookup and setChecked into a small member, CheckTargetUnit(const TJPEGImage&). FillControls will call it, and so will the OptionsChanged handler, before UpdateCommands and only when ActiveImage() returns a form. With no image open there is nothing to reflect, so the handler does just what it does now. The clamping stays as it is, so an out-of-range TargetKind still maps to the quality action.

The new method needs a declaration in the form's header. I also want to confirm that the panel writes TargetKind into the active image before it emits OptionsChanged. Otherwise the menu would pick up the old value. A test should change the unit through the list and assert that the corresponding menu action is checked right away. It should also check that this happens with no active image without crashing.